After "Convert Another File", the file list correctly highlights nothing. But if I press on one file, drag onto another (for example the file I just converted or tried to convert), and let go there, the chosen-file label and the View button do not reliably match the file highlighted under the release. The file where the mouse is released should become the chosen file, highlighted alone, with its name in the label and View enabled. This should hold whether the previous file was converted or refused. Otherwise what I see highlighted is not the file the tool acts on.

The test ConvertAnotherFileLeavesNoFileHighlighted runs two roads, one where lake-survey.txt is converted and one where the tilde file is refused. After "Convert Another File" it checks that nothing is selected, then does a plain mouseClick on river-survey.txt and expects that item selected, lblSelectedFile reading "river-survey.txt" and cmdView enabled. A clean click is the easy case. Press and release land on the same item, so whatever signal the start page listens to fires on it. A press on one item followed by a release on another probably behaves differently. The list's selection follows the drag, but a click-style signal likely needs press and release on the same item, so the chosen file and label may never update, or they may follow the pressed item rather than the highlighted one. I expect the fix is for the page to take the chosen file from the current selection rather than from a click. That part lives in the page code and still needs a look.

To pin this down I give each road the name of its own file, lake-survey.txt or tilde.txt. I find both that item and river-survey.txt, and assert each appears exactly once. Then I press on river's rect centre, move to the converted file's centre and release there. I expect the selection to equal only the converted item, the label to show road.file, and cmdView to stay enabled.

Releasing on the file just handled also covers a second edge. That entry must still be in the list after Convert Another File and must be choosable again, in both the converted and refused cases. The empty-selection check before the gesture stays as it is.